When a fragment sits inside another and its top edge lies on the row of the outer fragment's separator, that row probably draws wrong. The outer separator's dashes may stop short of the outer frame's right side inside the inner frame's cells. The texts that share the row, the outer guard "[else]" and the inner label "loop [3x]", look as if they are drawn twice and come out heavier. The separator should be dashed across the whole outer frame, each text should be inked exactly once, and the document should still save and read back.

The case is a separator row on which a second frame starts. The outer fragment spans (1, 1) to (6, 8) and has its separator in row 4, with the guard "[else]" on the separator's first cell. The inner "loop [3x]" fragment spans (3, 4) to (5, 7). Its top edge, label box and top-right corner therefore sit on cells that also belong to the outer separator. Life line A crosses the outer frame, and life line B crosses both frames. My suspicion is that two things go wrong on that row: the dashes stop where the inner frame's strokes take over, and one of the elements on a shared cell gets painted twice. I want tests that pin down the right picture before I touch the drawing code.

To judge "drawn once" I need a reference that does not depend on how heavy the font looks. I will build a second fragment in the same picture, from (1, 10) to (6, 13), with its separator in row 11 and the same two texts on cells that share nothing with another frame. There each text is certainly drawn once. For each text I measure ink over its own rectangle. I cut off the top rows down to SEP_DOWN + 2 so that the frame's top side and the dashes crossing the box are not counted. A double draw darkens the anti-aliased glyph edges by roughly a fifth. A ratio tolerance of 0.03 catches that and still allows small rendering noise. Before comparing, I assert that both reference inks are above 10, so an empty box cannot pass by accident.

The dashes need a run check along y = cell(1, 4).y + SEP_DOWN. The run is split wherever another stroke legitimately crosses the row: the two life lines at the middles of cells 2 and 4, the inner frame's left stroke at cell 3's left, the label box's edge at cell 3's right, and the inner frame's right side near the middle of cell 5. Those pixels are left unjudged. Every span between them must follow Stretch::dashes with the same phase. That way a dash pattern restarted under the inner frame, or a gap in it, shows up as a failure. Past the outer frame's right side, from just beyond the middle of cell 6 to the cell's right edge, the row must be blank. So the separator ends on its own frame and does not leak to the right.

I will not fix the drawing by hiding the inner label whenever it overlaps a separator. That loses the label, and it does not explain the doubled guard. The drawing should stay as it is for rows without overlap. The row-11 fragment checks that side, since it should look the same before and after the fix.

The document also has to read back. A nested frame starting on a separator row may be something the writer can produce but the reader refuses. A load test of the saved text into a fresh workspace covers that.

I still need to look at the drawing code to see which pass paints the shared cells. Probably the separator and the fragment edge each draw the texts on cells they consider theirs. The fix belongs there, and the fixture's expectations are what it must meet. Setup uses the existing helpers: named_life_line, fragment, separator, put with a text element created on the SeqSepLine at (3, 11), and export_png into a temporary directory. The test is skipped when GTK is not available.